The include lists and some long statements in the import tests are out of step with the project's formatting rules. Includes are not in alphabetical order, and several wrapped calls break where the formatter would not. As a result, anyone who runs the formatter gets unrelated churn in their own changes. The tests should be formatted the way the tool produces them, and their behaviour should not change.

In this test file, THyperParse.h is included before TGroundImport1.h. That breaks the alphabetical order the rest of the block follows. The EXPECT_LE in the deeply-nested-page test also has a layout the formatter rejects: the std::max_element call and its lambda are hung off the macro's opening parenthesis, with the lambda pushed far right and the ->size() and PageDisplay::MaxLineLength arguments aligned under that parenthesis. The same kind of drift runs through the neighbouring files. Those include unordered storage includes, initializer lists wrapped early, and trailing comments aligned with extra spaces. So this is one formatting pass over the import sources, tests and benchmark, not a fix to any one file.

I move the include so the list stays sorted. I reflow the assertion so every argument breaks onto its own line under the macro, which is the shape the formatter produces. I do not pull the max_element expression out into a named local, even though that would read better. Doing so is a code change, not formatting, and mixing the two hides the intent. No behaviour changes and no new tests are needed. The existing suite should still build and pass, and running the formatter over these files afterwards should leave them untouched.